In an octet field of an address, the number typed is read by digit position, and a blank position counts as 0. Typing "25" therefore stores 250, and "1" stores 100. A user who selects the field and types a short number gets a different octet than the one typed. I want the digits typed to be the number, so "1" stores 1 and "20" stores 20. The 0–255 bound and the refusal rule stay as they are.

Today the header documents the octet field as three digit positions with a blank counting 0. Lit_octet_champ reads the text that way. A partial entry like "25" fills the first two positions and becomes 250. Once the whole field has been replaced by select-all or by a double-click, that surprises anyone typing a small value. The fix is in how the field text is read: take the digits in order, ignore the blanks, and form the number from them. Above 255 the text is still refused and the octet held when typing began is kept and stored again. An empty field still gives 0. I am updating both header comments, the file overview and the one on Lit_octet_champ, to describe "1" as 1 and "20" as 20. I still need to look at how the mask pads blanks, to check that ignoring them keeps the digits in order.

The tests should pin down several cases. "1" stores 1 and shows "001". "20" stores 20 and shows "020". "120" stores 120. "255" is accepted, while "256", "300" and "999" are refused and the previous octet is kept. An empty field stores 0. Each case should run twice: once after select-all with Termine ending the edit, and once after a double-click with focus moving to another field. That way the path a real user takes is covered.